Newer ESP32 update receivers (core 3.3.1 and later) challenge with a 64-digit nonce and expect a PBKDF2-HMAC-SHA256 answer, where older ones send 32 digits and expect MD5. Today the uploader only knows the MD5 form, so authenticated updates to newer devices fail. It should recognise which scheme the device asks for, answer in kind, and refuse any nonce that is neither length. The fuzz harnesses need to follow this so they keep checking the real behaviour.

Right now the fuzz harness's challenge branch takes whatever nonce AnswerNonce pulls out of the answer and feeds it straight into AuthenticationMessage. It then checks that the message is 70 bytes and begins with "200 ". That size is three fixed pieces: "200 ", two 32-digit hex values, and the separator and newline around them. The simulator branch likewise checks that a parsed auth message has a 32-character cnonce and a 32-character response. Once the SHA-256 scheme is supported, both checks are too narrow. A 64-digit nonce is now valid, and AuthenticationInput needs to carry the scheme.

I'll have the harness call SchemeOfNonce first. It should return a value exactly when the nonce is 32 or 64 characters long, and the harness should check that both ways. Only with a scheme does it build the message, passing *scheme. The expected size then depends on the scheme: 70 for MD5, and 134 for SHA-256, since the cnonce and response each become 64 digits. Nonces of any other length must not produce a message, and the harness should not crash on them. Because kAnswerSize grows from 37 to 256, oversized answers now reach this path whole, and SchemeOfNonce must reject them rather than truncate them.

On the simulator side, ParseAuthMessage should accept a cnonce of 32 or 64 characters with a response of the same length; a mixed pair should never parse. The unit tests pin down the fixed digests and the stored-password MD5 variant separately.